The settings tests have grown heavier than what they check. There is a separate test just for a default being cut like a value. The helper that loads a valid file carries its own error handling. The error-message test keeps a struct holding section, key, value and message fragment for every case. I want the same behaviour pinned in less code and fewer places: defaults cut to the value limit, valid content loading cleanly, and each error line naming the file, section, key and shown value while staying short and printable. The file should be easier to read and extend.

Today `DefaultsAreCutLikeValues` is its own test. It only asks that `IniFile::parse("").get("A", "k", ...)` with a 3000-character default gives back the first 2047 characters. That is a statement about falling back to a default, and `ReadIniString.FallsBackToTheDefaultWithoutAFile` already covers fallback. So I fold the check in there as one more expectation and widen the comment above it to say a default is cut like a value. The comparison becomes `std::string(2047, 'x')` rather than `substr(0, 2047)`, which reads more directly and means the same thing.

`load_ok` holds a `LoadResult`, looks for a `ConfigError` with `get_if`, calls `ADD_FAILURE` with the message and returns an empty `Settings`. It has that much code only to keep going after a failure. Every caller wants valid content, so an error there is already a broken test. I plan to reduce it to `std::get<Settings>` on the result. If the content does not load, that throws, gtest reports the uncaught exception, and the test fails. I lose the `ConfigError` text in the failure output and get only a bad-variant report. I accept that, since these are inputs meant to be valid. The comment above the helper should say it throws on purpose.

The larger cleanup is `AnErrorNamesTheFirstFailingKeyInOneShortLine`. Each `Case` now carries content, section, key, value and a message fragment. The loop compares `e.section`, `e.key` and `e.value` as a tuple, searches the message for the fragment and checks separately that "Kelvarix.ini" appears. I considered keeping the struct and only trimming its columns. But the message already holds the same facts: judging by the fragments and the new expectations, it is laid out as the file name, then `[Section] Key = "value"`. A message fragment that includes the bracketed section, the key and the quoted value therefore pins all three. So each case becomes a pair of content and expected fragment. The first case spells out the whole line, from "Kelvarix.ini:" to "is outside -32768 to 32767", so the file name is checked once in full rather than by a separate find on every case.

There is a cost. The test no longer reads the `section`, `key` and `value` fields of `ConfigError` directly. Whether other code relies on those fields, and whether they deserve their own assertion somewhere, still needs a look. The length check under 200 and the check that no character is below 0x20 stay for every case. They carry the "one short line" promise, and the escape-sequence case leans on them.

The edge cases keep their weight. The first case has the out-of-range `LogFileDays`, and the second has `QueueDeleteTime=1e10`. In the third, `[Orvane] ServerPort` must win over a bad `PortNumber`, so the fragment names Orvane and "3e9". The fourth has control bytes, which must show as "?[2J?". The fifth has a 500-digit value, which must shorten to 64 nines and "...". For that last case the fragment starts at `= "`, since only the shortening matters there.

I replace `SCOPED_TRACE` with streaming `content` into the `holds_alternative` assertion. That is where knowing the input matters most. The later find and character expectations print the message itself, and that already identifies the case.